Each timer tick of the browser strip steps its motion twice, once in the timer handler and once in the paint that the handler triggers. Both steps redraw the whole canvas of cells, but the canvas drawn in the timer handler is replaced by the paint before anyone sees it. That wastes work on every tick of a scrolling or gliding strip. The timer step should only advance the motion, and the drawing should happen once, in the paint. The strip's motion and what it shows must stay the same. The header comment on the return value should also describe what the code actually returns.

StepStrip works out the step from dragSpeed plus glideSpeed, capped at kMaxStep, and moves the strip. It then returns false if the strip is not shown or its state is kBrowserNever. Otherwise it rebuilds the canvas as fit + 2 grey cells and pastes the thumbnails into it. When every entry fits and the listing is complete, it also resets firstIndex, offset and dragSpeed so the entries stand still from the left edge. The WM_TIMER handler calls StepStrip and then invalidates and updates the window, and the paint probably calls it again. So the canvas is built twice per tick and the first build is discarded. The header also claims StepStrip returns false while a folder whose cells all fit is still being listed. In fact that path creates the grey canvas and returns true.

I will give StepStrip a draw flag that defaults to true, so the paint path and any other callers keep their current behaviour, and have the timer pass false. I will not split the whole function into a motion half and a draw half. The "everything fits" reset of firstIndex, offset and dragSpeed is part of the motion, and it has to run on the timer step even when nothing is drawn. So that reset stays in StepStrip, guarded by fit >= count and state == kBrowserListed. The canvas work moves into a local helper that keeps the existing rules. When everything fits, it pastes nothing until the listing is complete. Otherwise it pastes from firstIndex, or from 0 when firstIndex is out of range, with x truncated toward zero. The return value stays true in every shown, opened case, and I will correct the header comment to say so.

A test should check several things. StepStrip with draw set to false advances offset and firstIndex exactly as the drawing call does, returns the same value, and leaves the canvas untouched. The fitting-and-listed case resets position and speed without drawing. A still-listing folder that fits gives true and an empty grey canvas when drawn.